Talking to the boot loader is slower than the line needs it to be. Every reply is collected by checking what has arrived every 100 ms. On a real 115200-baud line, a page write whose bytes and acknowledgement take about 143 ms still costs 230 ms or more, because the wait only notices the reply at the next poll. That adds up over a whole firmware image. I want each boot loader exchange to end as soon as its fixed-length reply has fully arrived. Everything else should stay as it is: the same results, the same short-reply handling (zero, keeping what came and padding with spaces), and giving up after about 500 ms.

Today the boot loader's page read and page write collect their replies through AwaitReply. That polls the waiting count five times, 100 ms apart, so a page read sleeps 25 ms and then 100 ms five times. A write sleeps 10 and 100 ms, then for each acknowledgement attempt 20 ms plus up to five 100 ms polls. The reply length is known in advance, but the wait still runs in 100 ms steps, so a complete reply sits unread until the next poll. At wire speed that granularity, not the line, sets the cost of each page.

Shortening the poll interval in AwaitReply would change the updater's other exchanges and only shrink the waste without removing it. Instead I'll add AwaitFixedReply on SerialPort. It gives the same result and fills rx the same way, but it is woken by input through the clock's PollInput and ends once n bytes have come. It gives up at the 500 ms that five polls would have taken. One edge case is surplus bytes. With a stray lead, ending at n bytes would hide the extra and make a bad page read look good. So an optional quietMs makes it end only after the line has stayed quiet that long, and the 500 ms bound still applies. The lead_wire line case should still end in ReadBackFailure. A shared StoreReply keeps the result and rx handling identical to AwaitReply.

The scripted-peer tests need their sleep expectations rewritten. Time now passes in reply waits, not sleeps, so they check the elapsed time and the reply waits instead. Here I'll add wall-clock tests against the simulator at wire speed, which probably needs BootRig to take a wire-speed flag. The first is a page write acknowledged within 160 ms, taking the best of three to allow for a busy machine, with the written word checked. The second is a short reply that returns zero after at least the read pause plus 500 ms, though well under 3 s, keeping the bytes that came and then a space.